Several places need the device's start-up state and a way to send replies back to a datagram's sender, and each writes its own copy of the code for both. The copies already differ: the fuzz target never fills in the working values. One shared definition of each is wanted so that the simulator, tests, benchmarks and fuzzing all start from the same state.

The Simulator constructor fills in the device state by calling writeConfigDefaults, writeLiveDefaults and deriveWorkValues and then setting VariantCode to 4. It then sets MeasureText. The same four steps appear in the endpoint stress test, the benchmark and the test helper loadDefaults, and three of them appear in the fuzz target. The fuzz target skips deriveWorkValues, so it fuzzes a state in which the working scale and adjustment values were never copied from the configuration. The UDP read callback also defines a local Sender struct. It wraps UdpEndpoint::Send to the sender's address and port and reduces the status to ok(). The stress test has a near-identical EndpointSender, and simulator_host calls endpoint_.Send directly in two places.

I'm putting the start-up sequence next to deriveWorkValues, in non-test code, because the Simulator itself needs it. A helper that lives only with the tests would not do. MeasureText stays outside the shared function, because only the Simulator and the benchmark set it. The sender becomes a shared header that every caller includes. Inside the lambda it still holds a reference to `from`, and the object is used only during the callback, so that is fine. A test should pin down that the start-up state has VariantCode 4 and working values equal to the configuration fields. The fuzz target's changed starting state probably deserves a fresh fuzzing run.